Opening the database today replays every entry in the write-ahead journal, including entries already marked applied. This is wasteful after a clean shutdown. It is also risky because readers take no lock: a process that opens the database can replay old entries over a newer state that another process has since committed. Replaying applied entries only matters if the machine lost power after they were written. Recovery should replay applied entries only after a reboot, and otherwise replay only unapplied ones. A file at the journal path that is not a journal must never be replayed, overwritten or deleted.

The journal header today is the 8-byte magic, the uint64 salt and 16 zero bytes. The format comment says that opening the database replays every entry, because a power loss may have dropped pages whose entries say applied. An exclusive section replays only unapplied entries. Because every open replays, an open that runs while another writer has already committed over those pages can put older bytes back. Readers hold no lock, so nothing stops this.

The question open-time recovery needs answered is whether the machine has rebooted since the log began. The kernel's random boot_id answers it exactly, and the 16 zero bytes in the header are the right size to hold it. I'm defining offset 16, size 16 as that boot id. Zero means unknown, which covers logs begun by an older writer. An applied entry is replayed only when the stored id differs from the current one. A zero header then counts as another boot, so every entry is replayed, which is the current behaviour. One edge case: on a machine where the boot id can't be read, this version writes zero and reads zero. sameBoot compares bytes, so such a log counts as current. I accept that and note it at the comparison. I prefer this to file mtimes or a pid-based scheme because the boot id is the thing that actually changes across a power loss.

The header handling moves behind small declared helpers: encodeHeader(salt) stamps the current boot id, parseHeader rejects input without the magic, sameBoot compares ids, and headerPrefix recognises a file shorter than the magic that matches it. That last case is a crash while the journal file was being created. Anything else that lacks the magic is not ours, and recovery must leave it alone. The comment also has to state the new rules. Replays happen under the writer lock. Opening takes that lock only when there is something to replay. After a replay or a checkpoint, the database is synced and the log restarts empty under a new salt. openJournal and startNewLog in the implementation need to build the header through encodeHeader, and the reading side of the backend probably needs a look for consistency with concurrent commits.

Tests should set the boot id through a hook. They should check the following. A log from the same boot with all entries applied is not replayed on open. A different or zero boot id replays everything. Unapplied entries are always replayed. A foreign file at the journal path survives untouched. A magic-prefix stub is treated as a journal being created.